Two benchmark files each define their own do-nothing user that implements ProgressWindow and MessagePrompter. The copies have drifted apart: one always answers Ok, the other answers Yes whenever a prompt offers more than Ok. The benchmarks should share a single silent user so that every transfer measurement runs against the same prompt behaviour. A future change to that behaviour should then only need to be made once.

Right now the device transfer benchmarks (WriteToDevice, ReadFromDevice) use a local Unseen class. The widget benchmarks use a local Silent class for writeAndRead and TransferWithoutWindow. Both have empty show and remove methods and pass each TransferProgress to benchmark::DoNotOptimize. They differ only in showMessage. Unseen returns MessageAnswer::Ok for anything, while Silent returns Ok when the buttons are MessageButtons::Ok and Yes otherwise. So if a transfer ever asks a yes/no question, the two suites take different paths. Their timings then stop being comparable, and nobody would notice from the code.

I'm moving the class into a shared header, UnseenUser.h, as bench::UnseenUser, and both files will include it. Each file's anonymous-namespace copy goes away. The shared version has to pick one answer. Silent's "first button" rule looks like the better fit, because it lets a prompt go forward instead of replying Ok to a question that has no Ok button. I still need to check whether the device benchmarks ever hit a Yes/No prompt. If they do, their figures could shift. The DoNotOptimize call has to stay so the progress updates aren't optimised away. The benchmark build target probably needs the new header on its include path. A check worth pinning down is that both suites still finish a write followed by a read with TransferResult::Succeeded.